The store code has the same small helper written twice. Both the table-directory file and the ratings/results file keep their own private copy of a function that turns a std::string into a QString for binding and drops any NUL characters, because PostgreSQL's text type cannot hold them. The two copies are identical except for comments, so they can drift apart, and any new store file would have to write a third. I want one shared definition in the store that every file uses. Behaviour must not change: each bound text value still loses its NUL characters.

Right now this file keeps, in its anonymous namespace, a function named text that calls QString::fromStdString and then removes every QChar(0). Every text value it binds goes through it. In putTable that is the server, table, zubo and language fields. In removeTable, removeServer and refreshServer it is the server and table names. In tables it is the optional server filter, and in notifyTables it is the pg_notify payload. The ratings file has its own copy with the same body and a comment giving the reason. The need is simply that this logic lives in two places and has to stay correct in both.

I want one free function in the store namespace, declared in the store header next to kTablesChannel and defined once in the Store implementation file, near the constructor and destructor. I'll call it sqlText and not keep the name text. A public, unqualified function called text in quorbit::store would be too generic, and it is close to names like lastError().text() that appear in the same functions. Making it a static member of Store would also work. But it does not use any Store state, and a free function keeps the call sites just as short as they are now. The comment moves to the declaration, so the rule about NUL characters is written in one place.

In this file the work is mechanical. I delete the anonymous-namespace helper and change every call to sqlText. Once the helper is gone, the anonymous namespace here still holds kColumns, so it stays. Integer and flag bindings are unaffected, and so is the QString built from kTablesChannel. The ratings file gets the same treatment: the key built from protocol::nameKey(protocol::cleanName(...)), the game's table, winner, language and record, and each seat's name. One thing I need to check is that the header is included where the definition lives. I also need to make sure no other code in quorbit::store already declares a function with this signature, because that would now be an ODR or overload clash. Elsewhere in the server, copies of the steadyMs and unixSeconds clock helpers are being moved into a shared clocks header at the same time. That is the same kind of cleanup, but it does not touch this file.

The edge cases stay the same as before. NUL characters anywhere in the string are dropped, not only trailing ones. An empty string stays empty. Non-ASCII bytes still go through fromStdString's UTF-8 decoding, as they do now. The behaviour is only equivalent if the new body is exactly the old one, and the header's declaration matches it.

A test should call sqlText directly. A string with embedded and trailing NUL characters should come back without them and otherwise unchanged. A UTF-8 multibyte name should round-trip. An empty input should give an empty QString. If there is a database-backed test for the table directory, it is also worth putting and reading back a table whose name contains a NUL, to confirm the stored name has it removed.